Two problems appear when the same HttpRequest is used for several requests in a row, or when a transfer breaks. First, a request sent on a connection left open by an earlier answer fails outright if the server has since closed that connection, or if the connection still holds bytes from an answer that was not fully read. The caller then sees a connection failure that a fresh connection would have avoided. Second, when the connection breaks mid-body, bytes that already arrived can be lost instead of being written out. I want reused connections to recover transparently, and every byte received before a break to reach the output, so resumed downloads continue from the true position.

Right now `Send` calls `SendRequest` inside a single try. Any exception is logged as "Error connecting to …", and the request ends in `RequestState::ConnectionFailed` after `CloseConnection`. Nothing checks whether the session being reused was left in a good state. `CheckResponseStream` sets `Complete` or `Interrupted` at end of body and drops `responseStream`, but the session stays as it was. That includes an answer cut short, and an answer without a length (`contentLength == -1`) where the end of the body cannot be told from the framing. The next request can then go out on a socket the server has already dropped, or one with stray bytes waiting in it.

My fix has two parts. First, I remember whether the last answer was read exactly to its announced end on a connection that stayed open. Only that case counts as reusable: when `allAnnounced` holds I mark the connection kept, and otherwise I call `CloseConnection` straight away. Second, in `Send` a failure on a kept connection closes it and tries once more on a fresh one. The error is logged and `ConnectionFailed` is set only when that second attempt fails, or when no reuse was involved. I clear the flag before sending and in `CloseConnection`, so a retry can never trigger another retry. I use `std::exchange` so the single retry is consumed in one place. I rejected retrying every failure: a fresh connection that fails is a real error, and repeating it would only delay the report. A retry loop with a count would also be overkill, because the only problem being fixed is a stale kept connection.

For reading, `ReadChunk` currently calls `istream::read` for the whole buffer and trusts `gcount`. If the underlying stream throws partway through, the bytes already pulled in are probably not reported reliably. I plan a helper, `FillBuffer`, that pulls from the streambuf directly. It takes whatever `in_avail` reports, falls back to `sgetc` to block for more data or detect end of stream, and sets eofbit at end of stream. It catches any exception, sets badbit, and still returns the count gathered so far. That way `ReadChunk` writes every byte that arrived before the break, and `rangeStart`-based resuming stays accurate. I need to check that the existing good/bad handling in `CheckResponseStream` still classifies such a stream as interrupted rather than complete. The header also needs the new member and the new helper declared.

The edge cases are these. A kept connection whose retry raises a different error is logged once, with the second error. The early returns before the try are unaffected. A body of unknown length stays `Complete` but no longer leaves its connection for reuse. A failing HTTP status does not throw, so it is not retried.

Tests should cover the following, over both plain and TLS servers. A second request succeeds after the server closes the idle connection, and the server sees it on a fresh connection. A truncated body closes the connection, and the next request does not inherit leftovers. Bytes sent before a mid-body break end up in the output, and a download resumed with a Range header produces the correct file.